When a reader starts on a logger whose recording is still running, the operator is asked whether to stop it. That question should appear in the language the operator chose, in both English and German. Today the text belongs to the reader window and has to be handed to the reader thread when it starts, so the thread's wording depends on how it was started. Answering Yes should send exactly one stop request. Answering No should leave the logger alone and still list the running recording.

Right now the question is the window text `text::StopRecording`, and `StartReaderThread` passes it in with `SetStopQuestion`. The thread asks the question but does not own the text. Any start path that skips that call depends on whatever question the thread has by default, which is probably not the translated one. I want the text to live with the thread, as `readertext::RecordActiveStop` in `uReaderCommThread.h`. I keep its row in `kWindowRows` with the same three translations, so applying a language updates it. Then `StartReaderThread` no longer needs `SetStopQuestion` or the include of the reader texts, and `StopRecording` disappears from the reader's text header.

Keeping the setter and just calling it on every start path would also work, but that leaves the same trap for the next caller.

To test this, the simulator needs a recording that is still running. Its last page waits in the logger's RAM buffer rather than being finalised in flash. I add `TSimRig::AddRunningRecording` next to `AddRecording`, sharing the code that builds the spec.

The test runs two cases, English answering No and German answering Yes. For each, exactly one question must be asked before the info page. It must be a confirmation that defaults to No and uses the expected wording. The line break the test expects is "\n\r", while the table stores "\n". I still need to confirm where that conversion happens. The test counts requests of command 6: zero for No and one for Yes. For No, the record list must hold both recordings. The language module is reset between cases and again at the end, so no later test inherits a language.